After an upgrade, the tool reports success as soon as the camera comes back online. It never checks whether the camera is actually running the new firmware. The tool should read the version the camera reports and record it. If the camera runs an older version than the image, or no version can be read, the tool should say so instead of reporting success.

Right now StandardUpgradeProcedure finishes in one of two ways. If the camera came back after the final RebootWait, the result stays as set. If not, it becomes UPGRADE_CAMERA_LOST. A camera that reboots into its old firmware therefore looks like a success. I'll add a ConfirmFirmware step to UpgradeSteps. It runs once the last image's reboot is over and returns HTTP_OK, FIRMWARE_NOT_TAKEN or FIRMWARE_NOT_CONFIRMED.

Version sources differ. For most cameras, rediscovery already reported a version (VersionSeen). A speed dome is read by discovery with factory credentials only, so for a dome I fetch the properties with the task's credentials instead. I record the version at the manager even when it is empty. The verdict must not cut the procedure short, because the settings restore still has to run. So I compute the verdict first and report it only after the final RebootWait, and only if the camera is back.

There is a trap in that flow. A back-online flag left over from an earlier reboot would count as a false sighting. So RebootWait itself should clear the flag instead of relying on the caller to do it. The task also needs a target version. Tests should cover a dome and a non-dome that return the target, an older version, and an empty version.